The window tests repeat the same steps in each file. Several tests log in at the launch login screens and check the service's Login with their own copies of the same lines. Each test sends keys to the window in its own way, and each compares a screen region pixel by pixel with its own loop. The copies have drifted apart. The recharge test only checks that some Login arrived, not that exactly one arrived carrying the phone that was typed. It also sends F5 without aiming it at the app's window. The tests should share one definition of these steps and hold to the stricter checks.

In the recharge test, logging in takes three steps: logInScreensAtLaunch, logInThroughWindow, and a check that appService has some Login request. The payment key goes out as a bare xdo("key F5") with no --window, so it reaches whichever window has focus. The check that the personal centre changed after recharge uses a nested loop over the value rectangle in half-point steps, comparing the at() pixels of the before and after snapshots. The withdraw and earn tests repeat the same login with a phone check. The register test has its own differsIn, which insets the rectangle by one point.

I'm moving these into the shared fixture. I'll add a logInWithAppService that asserts exactly one Login whose phoneNo matches, a key method on WindowDriver that targets the driver's window, and a differsIn helper next to at(). In the recharge test these replace the three-line login, the F5 send, and the loop. Because the fixture method asserts, the call goes inside ASSERT_NO_FATAL_FAILURE so that a failed login stops the test. The poll keeps its null check before it calls differsIn.

The shared differsIn scans the full rectangle without the inset. That means the register test has to pass a rectangle that is already inset to keep its old meaning: Rect{1, 23, width-2, 38} rather than {0, 22, width, 40}. For the recharge value region, the new helper scans the same points as the old loop did, so that check behaves the same. The stricter Login count could fail if the app logs in twice, so the tests should show whether that happens. The earn test's F2 also switches to driver.key.